Two server behaviours need tests that would catch them. First, a playing client that has used up its initial grant still gets audio at the pace of playback. That paced audio appears to be counted against the client's grants, so a later "wyslijsztukeaudia" request is not served at once. Such a request should promptly deliver roughly its full grant.

Second, while the process has no file descriptors left, the archive thread must not treat the station's audio as gone or log that it cannot read the archive. A connected client should simply play on once descriptors return.

The descriptor test must also never leave the process limit lowered when an assertion fails.

In AudioFollowsThePaceOfPlayingBeyondTheGrant the client starts with a two-second initial grant. The test only checks that, after the grant, audio keeps flowing at about the playing pace plus the one-second lead. It never asks whether the pacing and the grants interfere. In PompujGranie each sent block is subtracted from zapas, probably whatever the reason for sending it. That would make paced audio consume the grant, so a client that asks for more after a stretch of paced playback gets little or nothing immediately.

To expose this I shrink zapasPoczatkowy to half a second and set zapasNaProsbe to two seconds, so nearly everything before the request is paced rather than granted. Then I send "wyslijsztukeaudia", drain audio for 300 ms of wall time, and require the end of the audio to advance by at least 1.6 s past where it stood. The margin below the full two seconds allows for packet granularity and for pacing already counted in that window. The stop check afterwards stays as it is. The server side should charge zapas only for audio sent under the grant, not for paced audio. That needs a look at how PompujGranie tells the two apart.

RunningOutOfDescriptorsRefusesOnlyNewConnections lowers RLIMIT_NOFILE and restores it with an ASSERT. If any earlier ASSERT fails, the limit stays low and later tests in the same process fail in confusing ways. I wrap the old limit in a small local struct whose destructor calls setrlimit, so it is restored on any exit. The explicit restore stays, because the test needs descriptors back before it goes on.

The test also never lets the archive thread run while descriptors are gone. I hold the low limit for 400 ms so the archiwista scans the archives a few times without being able to open files. The danger is that a failed open is read as an empty or vanished archive. The client would then get a PrzedzialyAudio withdrawal and the log would say "stacja A: nie mozna czytac archiwum". To see that, the client has to read raw packets with Odbierz instead of Audio(). So I loop and fail on any PrzedzialyAudio whose Opis is "update-". I skip packets that are not audio, stop at the first audio packet past number 2, and expect number 3. At the end I assert the log lacks the archive-read message, printing the log on failure. How the archive thread should tell "no descriptor" from "no archive" is for the server code to settle. Probably it keeps the last known state when opening fails with EMFILE or ENFILE.

Edge cases: the 300 ms drain relies on the client's packet reads returning a negative numeraudia when nothing arrives, so the loop ends on time. In the descriptor test, the Odbierz loop ends if the connection closes. The final EXPECT_EQ on numeraudia still catches that case.